When an episode's cameras are separate video files and not crops of one shared picture, the 9:16 cut and the monitors frame them wrongly. Faces are only found in camera 1's picture, but the other cameras are aimed as if they were seats in that same frame. Each file's monitor should show its whole picture. Other cameras' cuts should sit in their own middle, and camera 1 should follow the face of whoever is speaking.

Today `SpeakerFaces` assumes every camera is a region of one picture. `aimForCamera` returns whole for the wide camera. It returns the face of the speaker mapped to the camera when that face is known. Otherwise it returns the default aim, and the spring in `goalOf` then falls back to `previewTargetCenterX(segment.camera)`. With cameras as files, the seat positions mean nothing. A camera-to-speaker face lookup is also wrong there, because the face tracks belong to camera 1's picture only. I'll let the constructor take an optional flag, defaulted so existing callers keep their behaviour. The view model will pass it from `camerasAreFiles(project_.sources)`, which needs `EpisodeCameras.h`.

Monitors and the cut need different answers, so I'm splitting them. `aimForCamera` will return whole for every camera when cameras are files. A new `aimForSegment` will aim the cut. For one picture it defers to `aimForCamera`. For files it uses the segment's own speaker face, but only on camera 1 and only when `isNobodysTurn` is false. Every other case gets the default aim. `seatCenterX` will return 0.5 for files, so `goalOf` no longer calls `previewTargetCenterX` directly. Other callers of `previewTargetCenterX` probably still need a look. Tests should cover these cases: whole monitors for files, camera 1 following the speaker's face, other cameras centred at 0.5, nobody's turn falling back to the seat, and the one-picture path staying unchanged.